The scan command prints either a padded table or `--tsv`, and both give only a sector-based name, type, start sector and size. Scripts cannot see what the scan knows about each document: its original name and folder from a deleted entry, modification time, whether it was carved or found through an entry, its extents (including holes), or how much of it is overwritten. Names with tabs or line breaks can also break TSV rows. Please add a `--json` option that writes one complete, parseable record per document. Keep TSV one row per document, and reject `--tsv` together with `--json`.

Today `printDocuments` takes a plain `bool tsv` and builds every name as `n.name + '.' + n.typeName`. That is the sector name such as 2048.PDF, even when a deleted directory entry has given the node an `originalName` and `folder`. The TSV branch writes that name, the type, the start sector and the size, separated by tabs, and escapes nothing. `CFileNode` holds much more than this: `origin`, `modified`, `extents` (sparse runs are marked with `Extent::kSparse`) and `overwritten`. None of it reaches the output, so a script that wants to decide what to recover has too little to go on.

I'll put the JSON writing in its own unit, `CDocumentJson::line(const CFileNode&)`, which returns one finished UTF-8 line. The CLI only concatenates these lines and writes the bytes to stdout. I'm not adding it as another branch beside the table code because a separate function lets a test build awkward nodes directly, without making a disk image that happens to produce them. Each record gets the same keys every time: name, folder, type, sector, size, modified, origin, extents, overwritten. A missing value is null rather than an absent key, so consumers never have to check whether a key exists.

The edge cases decide the encoding. A name can hold a quote, a backslash, a tab, or a lone surrogate such as 0xD800. The output still has to be a single valid JSON object, so escaping and the handling of unpaired UTF-16 units need care. An extent offset beyond 2^40 must come out as an exact integer, not in exponent form. Serialising numbers through a double-based writer would probably give something like 5.49755813888e+12, so I'll write integers myself. A sparse run has a null offset. `modified` is ISO 8601 with an explicit UTC offset and must round-trip to the same instant; it is null when the time is unknown. A carved node has a null folder and a null time, origin "carved", and one run of `startSector * 512` with its size. A deleted-entry node has origin "deleted-entry".

The option parser needs a `json` flag, and `--tsv` with `--json` together must be an error. The error message should be set only if no earlier error exists, so that a real parse problem is not hidden. `printDocuments` should take the whole `ScanOptions`. While I'm here, the table and TSV should use `displayName()`, so that original names appear there too. Those names pass through a helper, `oneField`, that turns control characters into underscores, so a file name can no longer add a column or a line. The column width should be measured on that same cleaned text. The recover usage text should now say that files are named after their original names where deleted entries provide them.

In this test file I add direct unit checks on `CDocumentJson::line`. One node is a deleted entry with a difficult name, a folder "?/旧", a +08:00 time, three extents (the middle one sparse, the last at 5<<40) and 0.25 overwritten. I check that every key is present and check each value except the sector and the size. A raw byte search for "[5497558138880,8192]" pins the integer form of the offset. A second node is a plain carved PDF, checked for its null fields and its single default run.

An end-to-end test writes a real PDF at sector 2048 of a 4 MiB image and scans it with `--fs none`. It checks that every JSON line parses and carries all keys, and that the 2048 record is named 2048.PDF with a first run as long as its size. It also checks that TSV starts with "2048.PDF\tPDF\t2048\t" and has exactly as many lines as the JSON output, and that passing both flags exits with 2.